The message "无法读取文件：%s" is typed out by hand three times in the file-reading code: when the file cannot be opened, when it is too large, and when it is a pipe or device. The project is moving its user-facing messages into shared message headers, so this text should come from there too. That keeps a single wording that can be changed in one place, and lets tests refer to it without copying the literal.

Today readFileUpTo, readWholeFile and readScenarioFile each pass the same Chinese literal "无法读取文件：%s" to Message::withPaths with the path. They then add a reason line. That is nativeLine with the strerror text when fopen fails, a textLine giving the limit in MB when the bytes exceed maxBytes, and a textLine saying the file is a pipe or device when its type is neither regular, not_found nor directory. Other modules are getting named message constants (kNoScenarios, kNoSuchScenario, kCityOwnerWrong and the table messages), so this literal should follow. The natural home is model/Messages.h, since FileError already comes from model. I'll name the constant kCannotReadFile and use it at all three throw sites.

I only touch the heading line. The reason lines stay as they are, and so do the control flow and the size and type checks. That keeps the resulting text identical, which is the point: anything that compares error text should keep passing. The constant has to keep the %s placeholder, because withPaths fills it with the path. Messages.h probably needs to be included wherever else this heading is matched, and any test that checks a read failure could compare against the constant rather than the literal. A test should pin down that opening a missing file still yields a FileError whose text begins with the heading plus the path.